When an HTTP/1.x response body has no framing of its own and just runs until the connection closes, a stream that gets cut mid-message is currently taken as complete. Decoders that know their family's end-of-message marker should report such a close-ended body as a cut, with the same error a cut chunked body gets. Tests must be able to reproduce that ending.

This file's helper `decode_cut` drives a `DecoderFrame` in tests. It feeds the bytes split at the given cut offsets, then sends a closing chunk with `attempts`, `is_final`, and the usage facts, then the end of input. The transport is gaining a way to mark the closing chunk as `ended_by_close`, and the frame will ask the handler's `message_ended()` about it. The helper has no way to set that mark, so no test can exercise a family handler's check against a close-delimited body. I will add a trailing `ended_by_close` parameter that defaults to false and copy it onto the closing chunk. The default keeps every existing caller's behaviour as it is, so I don't have to touch them. I also need to extend the doc comment.

Tests should check both cases. A truncated body marked ended-by-close must yield one TransportFailure carrying the cut-body error text and no usage event. A complete message marked the same way must still decode normally. When the flag is false, a truncated body must behave as it does now.